Callers that use `call_kw` to pass keyword arguments have no shared way to supply the tuple of keyword names. Each call site would build or rebuild that tuple itself. A single helper should build the tuple once at import, interning the strings. The tuple can then be kept and reused, which keeps the hot call paths cheap.

The helpers here already include `module_global` and `call`, which collects positional handles into a vector of `PyObject*`. The vectorcall-style `call_kw` needs a tuple of keyword names that sits beside the argument array. Building that tuple per call with `PyTuple_New` and `PyUnicode_FromString` wastes allocations. Non-interned names also make keyword matching slower, because it can fall back to full string comparison instead of pointer identity. I'll add a small builder that takes an initializer list of C strings. It allocates the tuple with its exact size and fills each slot with `PyUnicode_InternFromString`, transferring ownership through `steal(...).release()`, because `PyTuple_SET_ITEM` steals the reference. It returns a new reference wrapped in `nb::object`.

I don't want `call_kw` to build the tuple on demand, because the point is to make it once. Keeping it in the per-module state, which the new `state.hpp` appears to hold, ties its lifetime to the module. One edge case is that neither `PyTuple_New` nor the intern call is checked for NULL here. That probably needs `steal` to raise on NULL, or an explicit check. A test should confirm the tuple has the right length, the right order, and contains interned strings.